Applications that keep their own extended data on many entities can only read or write it today through whole-entity reads and writes: every change fetches the full entity and writes it all back. The host should let callers read and replace one application's extended data on an entity alone, leaving the entity's other groups untouched. This matters when the same data changes across many entities.

Right now CadHost handles whole entities only. entGet returns every group through toChain, and entMod takes a full chain through fromChain and passes it to Drawing::entMod. On failure it stores the reason in lastError_, or "no drawing is open" when there is none. An application that only touches its own xdata still pays for the full entity each time. I'll add entGetXData and entModXData alongside the existing calls. The reader asks the current drawing's entGetXdata for the named entity and app and converts the result with toChain, returning null when no drawing is open. The writer parses the chain into a dxf::Groups member, xdataGroups_, which is kept so the next call can reuse its storage. It then calls Drawing::entModXdata, which replaces only the named applications' blocks. Failures are reported through lastError_ exactly as entMod does.

Besides this file, the header comment, the abstract host interface with its contract, and the acdbEntGetXData and acdbEntModXData entry points need updating. The test host should count these calls as reads and writes. Tests should pin down several things. A write leaves the entity's other groups unchanged. A read of an entity with no data for the app still returns -1 and the handle, without -3. App names match regardless of case. With no drawing open, the reader returns null and the writer returns RTERROR with that message.